Exporting a very wide map region fails or produces wrong output. An example is `--map-size 32767x2`, whose map image is 262136 pixels wide. The export command should handle such widths and write both the full map image and the overview at the requested sizes, as it already does for smaller regions.

The export test cases show the map image is eight times the map size in each dimension: 300x200 becomes 2400 x 1600, and 32767x2 becomes 262136 x 16. That ratio suggests one map cell renders as an 8x8 pixel block. A map 32767 columns wide then needs 262136 pixel columns. That is more than a 16-bit count can carry in one pass over a view. The rendering path probably hands the column count to something limited to 16 bits, so very wide exports get truncated or fail. I still need to find exactly where the count narrows. I could clamp the map size at the command-line parser, but that would refuse a legitimate request. It is better to make the export work at that width, probably by splitting the work into chunks that each stay under the limit.

The test should push the width to 32767 while keeping the height at 2 so the image stays small. It should check that the map image comes out exactly 262136 x 16 and the overview exactly 32767 x 2. It goes into the existing table of good map options, next to the 64x64 overview case.